Each upload records what happened (port, device, result, and the loader's transcript) in a history, but the GUI gives no way to see that history. A user who wants to check an earlier upload, or read what the CPU said during it, has no place to look. The main window's Options menu should get, as its last item, an entry that opens a list of past uploads with the newest first. Each row shows the port and device and the result. Picking a row should open its transcript for reading only, so nobody edits a record by mistake.

A QtUploadHistory already exists. It is built on a state file and takes each upload through record(), which gets an UploadRecord (port, device, result) together with the raw transcript text. The main window does not know about it, so nothing in the GUI shows it. I plan to give the window an addUploadHistory(history) hook rather than having the window create its own history. That keeps the window free of file paths, and a test can pass in a history backed by a temporary home. The hook appends an action, mnuUploadHistory, to the end of mnuOptions, and that action opens the list.

The list is a QTreeWidget, lstUploads, with several columns. Column 2 holds the port shown the way the status line already shows it, for example "Com 2 (/dev/ttyUSB0)", and column 3 holds the result. Items go in newest first, so the record made last is row 0. A cmdOpenTranscript button opens the selected row's transcript in a read-only QPlainTextEdit, txtTranscript. The stored transcript has serial line endings, so "\r\n" needs to become a plain newline for display. Otherwise the viewer shows stray characters or blank lines. I still need to check how the history hands back entries and transcripts.

The GUI test records two uploads, "older" and "newer", on the same port. It then pins down four things: the menu item comes last under Options, both rows are present with newest first, the port text is formatted as expected, and opening the older row gives a read-only view whose text is "CHECKSUM: older" followed by one newline. That last check also covers the CRLF handling and confirms the transcript belongs to the selected row and not to whichever row is current by default.